In `Walker::stretch`, the plain-climb case below `near` is tested before the bulk-run case for phases in [near, 1). I'd like the [near, 1) range handled first and the two ranges read as one if/else chain. The output for every phase and count must stay exactly the same.

Right now `stretch` first checks `climbsPlainly && phase >= 0.0f && phase < near`. If that holds, it calls `onStep` and adds `step` until `phase` reaches `near` or `count` runs out, then returns. Only after that does it test `phase >= near && phase < 1.0f` for the bit-based run path. The two conditions can never both be true, since one needs `phase < near` and the other `phase >= near`. So each call can take at most one of them. The [near, 1) run is probably the more frequent entry, yet it always pays for the plain-climb test first.

I'll move the plain-climb block after the run block as an `else if`. That keeps the exclusivity visible and puts the likely common range first. Keeping them as two independent `if`s would hide that they are alternatives. The fall-through to `wrapStep` stays as it is. That covers a run block that leaves `count` above zero, and phases outside both ranges: negative, at or above 1, or below `near` when `climbsPlainly` is false. A test should compare the sequence of `onRun`/`onStep` calls and the final `phase` and `count` before and after the reorder. It should cover phases exactly at 0, just below and at `near`, just below 1, negative and above 1, with `climbsPlainly` both true and false.